Today a preparation tool run from corrisel-prep and a transfer clicked in the window can both work on the same price-list file at the same moment. Two tools on one file can collide the same way. Neither run notices, so the file can be left half-changed. A second run on a file that is busy should be refused with a message that names the file, and nothing should change. The hold must also go away when the holding run dies, however it ends.

Right now cmdUpDate_Click calls RunClick, which resolves priceListPath, clears state and starts the transfer without checking whether anything else is working on that file. The prep command opens the price list the same way. So the only protection is luck. I want one hold type in this header that both sides use. It is an flock() on a descriptor opened on the file and kept until Release or destruction. The kernel drops it with the process, so a kill -9 leaves no stale lock behind, which a lock file would. I deliberately avoid fcntl locks. Closing any descriptor on the file drops all of the process's fcntl locks, and the embedded engine relies on those for itself. For the same reason the hold has to outlive every connection. In the click, the hold therefore lives in cmdUpDate_Click around the try, so it is released after HandleTransferError has closed the connections.

Take returns false when another run holds the file and throws when the file cannot be opened. The click takes the hold after the path is resolved but before the "transfer starts here" point. A refusal then shows PriceListInUseMessage with style 48 and stops, leaving the grid untouched. Tests should pin down four things. A held file makes the click fail with a message naming the path. The connection stays closed and the Parvex parts are unchanged. Once the hold is gone, the click runs. After both a successful and a failed click, the file can be taken again.